The remove-if-unchanged file call takes a plain file handle, yet it always closes that handle, whether the removal succeeds, fails or is refused by a test wrapper. Nothing in its signature says so. A caller can easily close the handle a second time or leak it, for example when an exception leaves before the call is made. The call should take ownership of the open file in a way the compiler enforces. The close-on-failure paths should also drop their needless save and restore of the last error.

Today `removeIfUnchanged` takes a `FileHandle f`. On POSIX it takes a read lease through it, unlinks the file, then closes the descriptor and restores `lastFileError` around that close. The wrapper closes `f` itself when the operation is refused, again saving and restoring the refusal's reason. The file also has a `closeKeepingError` helper, used where `openForRead` finds a non-regular file and where `fdopen` fails. It does the same snapshot-and-restore around a bare `::close`. As I understand this layer, only its own failed calls record an error through `posix::fail` and `setLastFileError`, so a raw `::close` leaves the stored reason alone. That makes the snapshots dead weight, but I still need to check this against `posix::fail`. The Windows side has the same pattern.

The real problem is ownership. I want the call to take an owning, move-only file object by value, so that passing it consumes it. In the POSIX implementation I release the handle at the very top instead of letting the owner's destructor close it. The lease has to last until after the unlink, and the explicit close at the end is what gives it back. Closing through the owner would also go through whichever api it holds, which is not what this native layer wants. Windows likewise releases and closes the reading handle first, because a deleting handle has to come after it. The wrapper moves the file on when it admits the call. On refusal it still consumes the file by closing the released handle through its target. The fault-injecting and in-memory implementations follow, and every caller must now move its file in.

Tests should pin down several things. A refused call closes the file exactly once and leaves the open count balanced. `lastFileError` after a refusal, or after a failed `fstat` in `openForRead`, still reports that failure and not anything from the close. A moved-from owner closes nothing.